The panel and section titles on the setup screen, and the channel labels and Mute buttons on the overview strips, are meant to be bold, but they no longer come out bold. The code asks for weight 75, a number from the old 0–99 weight scale. Under the current scale, where Bold is 700, that value means something lighter than Thin. The headings should be clearly bold again and should look the same across screens. The font helpers should also stop accepting bare numbers, so that a stale weight value cannot slip in silently again.

In this file, `pointFont` and `titleLabel` take the weight as a plain `int` and cast it with `QFont::Weight(weight)` before calling `setWeight`. Every title is built with `titleLabel(10, 75, widget)`: the label column, the info column, the network widget and the fault widget. The overview's `arial` helper follows the same pattern, and its channel labels and Mute buttons use `arial(8, 75)`. The number 75 is the old Bold constant. With the enum now using 100–900 values, where Bold is 700, casting 75 gives a weight below `QFont::Thin`. So the labels probably render as thin or come out clamped, and they are not bold.

I could just change 75 to 700, but that fixes the symptom and leaves the trap in place. The real cause is that the helpers take `int`, and the cast turns any integer into a weight without complaint. I'll change the parameter type to `QFont::Weight` in `pointFont`, `titleLabel` and `arial`, and drop the cast. Callers then pass `QFont::Bold` by name. The default `QFont::Normal` still works, because it is already of the enum type. Once the parameter is an enum type, any remaining call site that passes a bare integer fails to compile, because `int` does not convert implicitly to an enum. The compiler will point me to every caller I missed, including any in files I haven't looked at yet.

There are a few more things to watch. Any stylesheet rules for `titleLabel` or the mute button that set `font-weight` would override the font set in code, so those still need a look. Other helpers in the project that take a weight as `int` probably have the same bug and should be checked. Calls such as `arial(6)`, which rely on the default weight, keep their current behaviour.

A test should build the setup and overview widgets and check that the title labels, the channel labels and the mute buttons report `font().weight() == QFont::Bold`. It should also check that the default-weight labels report `QFont::Normal`. That pins down both the fix and the default.